Device state is reached by writing straight to public fields: clsDevice's packets, clsPacket's length and flags, the application's main form and debug flag, and the FSM's version. Any caller can change these freely, which makes the framing rules hard to trust. State should be reached only through the owning class's interface, and console sending should behave exactly as it does now.

ConsoleSend copies device.PacketOut into a local command and calls ReportOut. If the link has dropped and FindTheHid finds the meter again, it assigns the copy back and resends once. It then reads reports in a loop. Each report goes to onPacket, and received grows by clsPacket::kCapacity each time, so empty unmarked reports cannot loop forever. It returns TooLong when the packet is not complete and received reaches kMaxConsoleReply. The loop ends when PacketIn.fComplete is set. All of this reads and writes public members directly.

I am moving these members behind accessors on the class that owns them. PacketOut() and PacketIn() probably return references, so the resend can still assign the saved command back through PacketOut(). Length, fComplete and fNew become read-only calls. On the application, fDebug and MainForm get setters (setfDebug, setMainForm). The FSM's Version becomes a call. Every caller has to be updated, including the bench rig, the framing tests, the main-window tests and Session. The logic of ConsoleSend stays the same: the resend-once path, the report counting and the TooLong bound. The existing tests should still pin down the rest: the payload limit of 63 bytes, a failed read keeping the previous packet, and the console stopping on a reply that never ends.